GameField's help fade and active flag are public fields, and Help, the demo code and the tests all write them directly. That makes every fade or activation change hard to trace. Outside code should read and change these states through the field's own interface, with the raw members kept private.

Help::AcceptMessage resets each field on "Init" by setting _helpFade to 0 and _isActive to false directly. Help::Draw reads _helpFade to work out the border alpha, which it clamps to 0..255. RunHelp, ClearHelp and PlayDemoStep poke the same members. I am moving _isActive, _helpFade, _fieldAlpha, _reshuffling, _cellFade and _slotTexture into the private section of GameField, so each of these direct accesses stops compiling. In Help I switch to FadeHelp(0.0f), SetActive(false) and HelpFade(). I am assuming FadeHelp, which the code already calls, sets the value rather than adding to it; I still need to check that.

I am adding SetActive/IsActive, reshuffle start/finish, SetCellFade and RunReshuffleWave instead of friending every caller, so the rules stay in one place. The tests need updating: HelpFade() for the fade-in and fade-out checks, IsActive(), and SetCellFade. One test sets the field alpha through FadeField(alpha - FieldAlpha()), so it should still pin the border alpha at 255, 128 and 0.